Today the enumeration search over sweeps can only run single-threaded, through calls to `enumerate_range` for explicit sweep ranges. This makes large problems slow. I want a single entry point that runs the whole search for a prepared problem on a chosen number of threads. It must give the same literal decision as the sequential search, so results stay reproducible no matter how many threads are used.

The header currently exposes `enumerate_sweeps` and `enumerate_range`. A caller that wants the full search has to build its own `ScreenBest` and walk sweeps 0 through the total in one range, so everything runs on one core. I plan to add a declaration, taking the problem, a `SimdPath`, a thread count and a `LiteralBest` to fill, that returns the candidate count. In the implementation, the sweeps are split into chunks of consecutive sweeps, with up to 16 per thread and never more chunks than sweeps. The chunks are spread as evenly as possible and handed out with dynamic scheduling, one at a time. That balances the load better than a static split into one range per thread. Each thread writes its own `LiteralBest`, and the per-thread results are merged into `literal` at the end.

Merging is correct only if every ordering in the final window is offered by the thread that owns its sweep. The merge then goes by total and rank, which should reproduce the sequential choice. For edge cases, one thread or fewer than 64 sweeps falls straight back to a single `enumerate_range` call. The function must be called from outside any parallel region when threads exceed 1, and the comment needs to say so. One thing still needs a check: all threads share one `ScreenBest`, so `enumerate_range` should probably only read it. Tests should confirm that the literal decision and the candidate count match the single-threaded run for several thread counts, including sweep totals just below and above 64. I am also reflowing a few long signatures to the wider line width.